Right-clicking inside the text area of a scroll-area control (a memo, for example) does not behave like right-clicking on a plain window. On a plain window the control receives WM_CONTEXTMENU only when the right button is released, and if it does not handle it, Qt's own menu for that widget appears. Over a scroll area's viewport, the context-menu request skips that path, so the control never sees it or sees it at the wrong moment. Controls hosted in scroll areas should get the same release-timed WM_CONTEXTMENU, and the text area's built-in menu should remain the fallback.

Today TWindowHost::HandleEvent deals with QEvent::ContextMenu inline. If the reason is Mouse and the right button is still down, it records the host in GHeldContextMenu and swallows the event. HandleMouse later calls DeliverContextMenu on release. Otherwise it builds a WM_CONTEXTMENU from the global position and passes it to DeliverInput along with the Qt event. HandleViewportEvent, which intercepts events on a scroll area's viewport, forwards only mouse and paint events. A context-menu event on the viewport is therefore never turned into WM_CONTEXTMENU. DeliverContextMenu also always builds its fallback QContextMenuEvent in FWidget coordinates. If the control declines the message, the default handling probably lands on the outer frame widget and not on the text area, whose menu is the one the user expects.

The first step is to pull the inline ContextMenu logic out into a HandleContextMenu method. Both HandleEvent and HandleViewportEvent can then call it, so the rule "hold while the right button is down, deliver otherwise" is written once. The viewport case needs the same treatment the mouse and paint cases already get: FViewportEvent is set to the viewport's event while handling, and the outer value is restored afterwards. That restore must happen only if the host still exists, which the QPointer check covers. This is the third copy of that save/set/restore dance, so I'll factor it into AsViewportEvent, which takes a callable. Another copy-paste block would have been the easy choice, but three copies of the lifetime-guarded restore invite one of them drifting. A std::function costs little on these paths, even for MouseMove.

DeliverContextMenu runs at right-button release, and it is where the viewport really matters. If the release point lies inside FViewport's rect, the synthesized QContextMenuEvent should be in viewport coordinates and delivered inside AsViewportEvent. The default processing then presumably resends it to the viewport, and the text area's own menu appears. Otherwise I keep the existing FWidget-relative request. The WM_CONTEXTMENU message itself still names FWidget as the window in both branches, matching plain windows.

There are a few edge cases. The containment test uses the global release point mapped into the viewport, so a press inside the text area followed by a release on the frame or scrollbars falls back to the widget path. That seems right, because the menu follows where the button comes up. When FViewport is null the behaviour is unchanged. A held request that comes in through the viewport sets GHeldContextMenu to this host, the same as the outer widget, so the release logic in HandleMouse needs no change. The keyboard reason (menu key) bypasses the hold and is delivered at once, now also from the viewport. Whether the code that consumes FViewportEvent forwards a ContextMenu event to the viewport correctly still needs a look. I only know that mouse and paint events go through it.

The header has to declare HandleContextMenu and AsViewportEvent, and it needs <functional> if it is not already included. The comment on HandleViewportEvent should mention menus and the release timing.

A test should right-press and release over a hosted memo's text area and check three things: no WM_CONTEXTMENU arrives before the release, exactly one arrives at release with the global coordinates, and the viewport's standard menu appears when the control leaves the message unhandled. It should also check that pressing the menu key delivers immediately, and that releasing outside the viewport takes the widget path.